The recognizer package's list of exported recognizer names does not reliably reflect what the build can actually provide. The model-backed recognizers (Transformers and Flair) should be listed after the rule-based and remote ones only when the build has libtorch support. Otherwise they should be left out, and a short hint naming the missing extra should be logged once, not on every lookup. Callers such as the example tool, which can now load a model folder, depend on this list being accurate.

The package test file checks that the three remote recognizers are offered, but nothing checks the full name list from `recognizer_exports()`. That leaves its order, the position where model-backed names start, and how it behaves without transformer support unpinned. I want one test that fixes the contract. The first name is `VelmoraEmployeeIdRecognizer`. Positions 11 up to 16 hold `BPJSNumberRecognizer`, the two Velmora NER API remote variants (sync and async), `ProsaRemoteRecognizer` and `CreditCardRecognizer`. Everything from position 16 onward is model-backed. The slice arithmetic assumes at least 16 entries, which is part of the contract being pinned.

Model support is a build-time property, so I branch on `config::TRANSFORMERS_AVAILABLE` with `if constexpr` and include the config header for it. This way each build checks its own branch, with no runtime probing in the test. With libtorch, the tail must be exactly `TransformersRecognizer` then `FlairRecognizer`, and nothing should be logged. Without libtorch, the tail is empty and the `nubo_privacy.pii_detector.recognizer` logger must carry exactly the two "is not installed, make sure to add extra dependencies for ..." messages, Transformers first.

I call `recognizer_exports()` a second time on purpose. The message list must still hold only two entries afterwards, which shows the warnings are emitted once rather than on every call. The implementation probably needs a once-only guard for that, and its message text has to match the test word for word. I capture logs with the testing `LogCapture` helper.